The "skip ports 2Eh and 4Eh" flag is a process-wide global. The chipset detector sets it and the Super I/O detector reads it. Every test, benchmark and CLI run has to reset it by hand, and a forgotten reset leaks between cases. Each detection run should own this flag, so that separate runs and tests no longer share hidden state.

Right now skipPorts2E4E() returns a reference to a single global bool. ChipsetDetector::identify sets it when it finds a device listed in kSkipPorts2E4E. SuperIoDetector::identify reads it when it builds ConfigPorts. Because of this, the Super I/O chain tests use SetUp/TearDown fixtures only to clear the flag, and the CLI test and the benchmark clear it inside their own bodies. I plan to hand the flag over explicitly instead. The chipset detector gets it as a bool& out parameter. The Super I/O detector keeps its own skipPorts2E4E_ member. The session that owns a run holds the value, and a comment there explains that the Super I/O step runs before the chipset step, so the flag first takes effect on the next pass and is never cleared. Another fix the code suggests is to keep the global and add a reset helper, but that still leaves shared state between runs.

In this test file, the SuperIoChain fixture no longer has anything to set up, so it becomes an empty class. Each test that depends on skipping now sets skipPorts2E4E on its own SimBoard, presumably after constructing it, on the assumption that the board forwards the flag to the detector; I still need to check that. Two tests should pin this down: the empty-machine test, where skipping cuts 24+14+22+12 requests, and the Winbond-at-2Eh test, where skipping leaves the line untouched.